The check that records what the system reported for a failed or timed-out command works out the expected Windows error with its own copy of the rules the simulated pass-through call uses to pick that error. The two can drift apart, and the check would then expect a different error from the one the call really returned. The check should take its expected "Windows error N" straight from the pass-through behaviour, so both always agree on refused, transport-failure and timed-out commands.

Today `pass_through` turns a `command_result` into a Windows error through a local helper, `pass_through_error`. It gives ERROR_ACCESS_DENIED when `refused` is set, then ERROR_IO_DEVICE for `transport_failure`, then ERROR_SEM_TIMEOUT for `timed_out`, and ERROR_SUCCESS otherwise. The helper sits before `pass_through` and is probably file-local, so other code cannot reach it. The reporting code in `records_the_system_s_words` repeats the same order as a nested ternary. For now the two happen to agree. But the ternary falls back to ERROR_SEM_TIMEOUT instead of checking `timed_out`, so any change to the real mapping could quietly leave the check expecting the wrong number.

Rather than keep two copies in step by hand, I will make the helper shared. I move its definition into the `sim` namespace next to the other `machine` code, keep its doc comment on a declaration in the header beside `aspi_settings_of`, and have `pass_through` call `sim::pass_through_error`. The reporting code then builds its "Windows error " string from the same call. A shared helper is better than copying the ternary into a common macro or constant table. The order of the checks is the real rule: `refused` wins over the other flags. One function keeps that order in a single place.

The reporting loop still only looks at records where `transport_failure` or `timed_out` is set, and the ASPI branch still records "ASPI status". Neither part changes. A test should drive commands that fail by transport failure, by timeout, and with `refused` set along with one of those. For each, it should check that the error the check records equals the one `pass_through` hands back through `fail_with`.